The properties window reaches into a single global editing state for everything: the open map, the current layer, the base directory, the flixel package and the edit target. It also refreshes its own pages by hand after each import. Because of this the window cannot be given a particular document, it is hard to test, and its refreshes can drift from what really changed. The export and import handlers should work on the document and settings the window is built with. Its refreshes should follow the document's change notifications rather than ad-hoc calls after each edit.

Today every handler in this part of the properties window starts by fetching the global editingState(). The import/export handlers copy st.document->importExport, edit one field (both folder paths for the folder pickers), and pass the copy to documentEdits::applyMapSettings along with st.editTarget() and st.document->map. The export-all handlers read the flixel package from the same object. The CSV import into the current layer checks st.currentLayer, and after the edit step both CSV import handlers call refreshCurrentLayer(), and refreshLayers() for an import as a new layer. This couples the window to one process-wide state and spreads the refresh logic over every handler.

The constructor already takes, or is about to take, a Document and an EditorSettings, kept as document_ and settings_. I plan to route every access through them. The document-level pieces are map(), baseDirectory(), editTarget() and currentLayer(). The user-level piece, flixelPackage, stays in settings, since it is a preference and not part of the map. For the map settings handlers this is a mechanical substitution. st.document->importExport becomes document_.map().importExport, and the map argument becomes document_.map().map. The path setters get document_.baseDirectory() where they used to call editingState() a second time, which was redundant anyway.

The more meaningful change is dropping the manual refresh calls after the CSV imports. The window now subscribes to the document's changes, and documentChanged already handles the relevant flags. layerList, layerSettings, sprites or mapSettings trigger refreshLayers. layerList, layerSettings or currentLayer refill the layer options page and call refreshCurrentLayer. A successful import goes through documentEdits, which probably reports the right flags, so the explicit calls would just run the refresh twice. I could keep them as belt and braces, but then the handlers would still hard-code knowledge of what an edit touches, which is what the notifications are meant to own.

One edge case: the old code refreshed even when the import failed. A failed import leaves the list and the current layer as they were, as the comment says. It should then announce nothing, so no refresh is needed. I still need to confirm that importCsvIntoLayer and importCsvAsNewLayer really emit layerList or layerSettings on success, including when the grid is resized or padded. Otherwise the canvas bounds and the layer list would go stale. Also, the map settings handlers edit field by field, and documentChanged refills those pages only on undo/redo. That keeps the caret and a path being typed in place, which matters since those handlers do not refresh anything themselves.

Other code needs attention as well. The rest of this class (sprite pages, layer list, suggestions) and the canvas are moving the same way. Whoever creates PropertiesFrame must pass the document and settings. Once nothing else uses the header model/EditingState.h, it can go. The "No layer selected!" checks and the update-UI handler simply ask document_.currentLayer().

Tests should pin down three things. A CSV import into the current layer must refresh the layer page and the list through the notification alone. A failed import must leave the window unchanged. Editing the package or an export folder must go into the document's edit target with the right field mask, and undoing it must refill the import/export page. The export handlers should also be checked to use the package from the settings object the window was given.